The cover-sheet test that checks which page the banner rows go to builds its banner file by hand. It clears every entry's Shown flag, ticks entry 0, greys entry 2 and writes the file. Every other test goes through the fixture's banner helper. That helper can only tick banners, not grey them. It should also accept greyed banners, so this test can use it and the setup stays in one place.

Today the fixture's writeBanners takes a list of ticked indices and an optional BannerTable that defaults to DefaultBanners(). It sets Shown to 0 on every entry, sets Shown to 1 on each ticked index, then asserts that WriteBannerFile succeeds. The test ThePageOfTheBannerRowsHandedOverIsTheCoverSheet needs entry 2 greyed (Shown = 2). The helper can't do that, so the test copies the whole zero, tick and write sequence inline. If the helper changes later, that copy can quietly drift from it.

I'll add a third parameter, a list of greyed indices defaulting to empty, and set Shown to 2 for each after the ticked loop. Because it runs last, an index given as both ticked and greyed ends up greyed. Existing callers pass no third argument, so their behaviour stays the same. The test then keeps its own table for entry 0's Right, Down and SizePercent edits and calls writeBanners({0}, t, {2}). That should write the same file as the inline code did, so its assertions about banners 0 and 2 stay as they are. I'll also update the helper's comment to mention the greyed value.